When the game checks whether the desktop wants high contrast, it runs the desktop's settings tools and waits for each one to finish, up to a second apiece. On a GNOME-style desktop that can be two tools in a row. Meanwhile the window does nothing at all. A slow or hanging tool should never hold up the game. The check should go on in the background while the game runs, and the high-contrast choice should be applied once the desktop has answered. The same rules should decide the result, and a missing tool, a failing tool or a tool that never answers should still count as "no".

Right now `desktopAsksHighContrast()` wraps the testable overload with a tool runner that starts a `QProcess` and calls `waitForFinished(1000)`. If the tool is slow it kills the process and waits another 100 ms. The decision logic runs in a fixed order. A `GTK_THEME` containing "HighContrast" answers yes straight away. On KDE (going by `XDG_CURRENT_DESKTOP`) it asks `kreadconfig5` for the colour scheme. Otherwise it asks `gsettings` for the a11y high-contrast switch, and only if that is not "true" it asks for the gtk-theme. Each of these asks blocks the thread it runs on, which is probably the GUI thread, so the worst case is about two seconds of a frozen window.

The fix is to stop waiting. I thought about moving the blocking calls to a worker thread, but the logic is small and Qt's `QProcess` already reports back through signals. So I'll turn the tool into a continuation instead. The new `AskTool` takes the command line and a `then` callback, and the decision function takes an `answer` callback rather than returning a bool. Each step of the GNOME chain then nests inside the answer to the step before it. The second `gsettings` question is still asked only when the first one isn't "true", and a yes from `GTK_THEME` still answers without asking anything.

I want to keep the existing tests working, so I'll keep the bool overload that takes a synchronous `ask`. It adapts `ask` into an `AskTool` that calls `then` immediately and captures the answer into a local, and that works only because such a tool answers before the call returns. The header comment should say this overload is for a tool that answers at once. The real desktop path becomes `askDesktopHighContrast(owner, answer)`. Its `answer` runs later from the event loop, and the processes it starts are parented to `owner` so they can't outlive it.

The async runner needs some care. If the executable can't be found, it calls `then` with an empty string right away. Otherwise it creates a `QProcess` under `owner` and a single-shot `QTimer` under that process. Three things can end a run. `finished` gives stdout only when the exit code is 0 and the exit is normal, and an empty string otherwise. `errorOccurred` with `FailedToStart` gives an empty string, because in that case `finished` never comes. The timer firing after 1000 ms gives an empty string and then kills the process. Killing it will probably emit `finished` afterwards, so I'll guard the single `done` with an "answered" property on the process, so that `then` runs at most once. `done` also calls `deleteLater` on the process, and the timer goes with it. All the connections use the process as their context, so if `owner` is destroyed first nothing fires into freed state.

Every caller of the old no-argument function has to change. The result now arrives later, so whoever applies the high-contrast palette has to do it inside `answer` instead of before the window is shown. I still need to look at where that call sits and check that applying the palette late is harmless. The header needs the `QObject` forward declaration and the `AskTool` alias, and this file needs `<QTimer>`.

For tests, the synchronous overload should keep giving the same results as before for the GTK_THEME, KDE scheme and GNOME switch/theme cases. I'd also add a test with an `AskTool` that holds on to its `then` and answers later. It should check that nothing is decided before the tool replies, that the gtk-theme question is asked only when the switch isn't "true", and that `answer` is called exactly once.